The browse page, along with several dialogs, depends on the full program object and reaches the main window through it. That ties the page to the whole application and its display code. The page should need only the query side of the program plus a narrow link to the main window. It should also lose its leftover "T" prefix and an unused flag, so it can be built and tested alone.

Today the browse page header forward-declares TalvexProgram and takes a TalvexProgram& in its constructor and as its program_ member. In the source it includes the display headers and main/Talvex1.h. It calls program_.mainWindow() to switch the browse commands on and off. The page only uses program.state, program_.query and the main window's commands(), so the dependency on the whole program is wider than it needs. I am narrowing it to a QueryProgram reference. Main-window access goes through program_.mainLink(), which returns the MainLink interface that TTalvexFm1 now implements, with commands(), showPage, hintsOn and the other calls marked override. This avoids casting to the concrete window and keeps the page free of main/ headers.

I am renaming TBrowsePage to BrowsePage, so every connect and addAction member pointer, and the forward declaration in the main window header, must follow. TAuth_Wind and TMyCP_Dlg switch to QueryProgram the same way. I am dropping browseFullUsed_, but first I need to grep the source file for any remaining use. A test should build BrowsePage against a QueryProgram with no main link and check that openKind still works when mainLink() is null.